The settings record keeps the four dialog options (NewLine, DosWindow, Pause, Force) as loose booleans, while the main window already holds them as one `OptionFlags` group. Every load and save has to copy them across one field at a time, and a new option would need edits in several places. The saved settings should carry the options as the same group the main window uses, with the ini file format unchanged.

Today `UserSettings` declares `NewLine`, `DosWindow`, `Pause` and `Force` as separate bools. `TForm1::LoadUserSettings` and `TForm1::SaveUserSettings` copy each one to or from `options_` by hand. `OptionFlags` lives in the options dialog header, so the settings code cannot use it without depending on dialog code. I'll move the struct into its own settings header that both sides include. Then `UserSettings` holds a single `options` member, and the main window assigns it in one step each way. Making `UserSettings` inherit the fields or mirror them would keep the duplication. In this file only the member paths change. The ini keys, their order and the load fallbacks (true, false, true, false) stay as they are.

One catch is that `OptionFlags` sets every field to false in its member initialisers, where `UserSettings` used true for NewLine and Pause. Anything that default-constructs `UserSettings` needs a look. `UserSettings` keeps its defaulted `operator==`, so `OptionFlags` also needs equality comparison. The tests should show that load, save and `PrintTo` still round-trip every option through the nested member.